Pressing F1 in the calculator's main window does nothing today, and the Help menu's HTML help entry is also inert. F1 should open the help page for the focused control, or for the highlighted menu entry while a menu is open, so users get guidance in context.

At present the window handles neither WM_HELP nor WM_MENUSELECT. The command handler lets the help menu item fall into the default branch, whose comment says help comes later. When a menu is open, WM_HELP arrives with HELPINFO_MENUITEM but does not say which entry is highlighted. So I need to remember the entry that WM_MENUSELECT last reported. I keep it in an optional member that is cleared when the menu closes, which is the 0xFFFF flags case with a null menu. Popups are reported by their position in the menu bar, and items by their command id. A separate mapping function handles both. Outside a menu, I look up the focused control in the control table and use its helpContext. If there is no context, help opens on page 0.

I expose helpOnFocusedControl publicly, probably so F1 from subclassed child boxes can reach it. Along the way, Save and Print should do nothing while report commands are disabled, because a greyed item can still send its command. Tests should check the menu mapping for popups and items, and that an unknown id gives page 0.